The library is about to read Sonarr's and Radarr's calendars over a span that callers give in Unix seconds, but nothing yet turns seconds into the ISO 8601 UTC text those services expect in a request, such as 2026-12-10T20:30:00Z. A small, dependable formatter is needed that always produces valid, fixed-width text, including at leap days and for out-of-range input.

Today the shared helpers include things like URL encoding, UUIDs and redaction, but no date formatting. The new calendar operation takes start and end as Unix seconds, and its query probably needs ISO text. I'd rather not rely on gmtime and strftime: the thread-safe variants differ between platforms, the range of time_t varies, and strftime's output depends on the C library. I'll convert a day count to a civil date with the era-based arithmetic that starts each year on 1 March, so that leap days fall at the end of a year. It is integer-only and needs no tables.

To keep the output fixed-width and within a 21-byte buffer (20 characters plus the NUL), I'll clamp seconds to 0 through max_utc_seconds. That constant goes in the header, next to the declaration, and marks 9999-12-31T23:59:59Z, so the year always has four digits and I can write it as two two-digit halves. Negative values become the epoch. Tests should check 0, the maximum, a value above the maximum, a negative value, the documented example, and the leap-year rule at dates such as 2000-02-29, 2100-02-28 and 2100-03-01.